Cashbook::recount and BudgetLedger::recount each carry the same block that adds up the amounts of the posts before the first changed one, copied nearly verbatim. Keep that prelude in one place, so a fix or tuning to it lands in both ledgers at once.

Today each recount builds a Running from the amount before `start`. It then calls shift::quickThenGeneral over start..first-1. The quick lambda runs store::field::sum on the records when `sums` holds and otherwise returns 0. The general lambda (amountOf or amountsOf) adds Post amounts into running.a, plus running.b for the budget, and returns Outcome::Done. Only the lambda bodies differ, so I want a shift helper taking posts, the bounds, `sums`, the RunFields, the Running, and a per-post callback. The callers' lambdas then stop returning Outcome, and the helper returns Done itself. I pass posts.length() instead of the callers' Length, which is probably the same value; that still needs checking.

A template on the callback avoids std::function cost. An empty range, first equal to start, must stay a no-op, as quickThenGeneral already treats it. Tests should pin down that running totals after recount match the old results for both ledgers, with sums on and off.